When the storeroom form is told no by the store layer, the way the user is told is uneven. The code limit on adding shows its caption and text through its own hand-written steps. A refusal raised while saving or deleting is either folded into a result that must be checked afterwards or ends up treated like a database failure. The storeroom form should report every refusal the same way the other master-data forms do: show the refusal's own caption and text, log nothing, and make no change.

Today BitBtn_addClick unpacks RoomStore::limitRefusal() into caption and text and calls ui::info by hand. BitBtn_delClick gets a DeleteResult back and passes it to MasterEditor::reportDelete with a trailing flag. Any refusal from remove probably comes back inside that result. The store layer is moving to throwing db::Refusal for business-rule rejections, and remove now returns a plain bool for whether a row went away. The partner, goods and category forms are being moved the same way. So this form follows: a shared refuse helper shows the message, and the save and remove calls each get a db::Refusal catch. I return through refuse in that catch instead of adding more per-form ui::info code.

Order of the catch clauses matters. In save, the db::Refusal clause has to come before db::Error. I am assuming Refusal derives from Error, which still needs checking. If it does and the order is wrong, a refusal would be logged with logFailure and shown as "保存失败". In delete, Refusal is caught ahead of DeleteStepError, so step failures still map to their step texts, clamped by qBound. The bool form of reportDelete loses the trailing false flag, so I need to confirm it gives the same success and no-row messages as before. Tests should pin these down: a refused save or delete shows the refusal text and is not logged, the code-limit case on add still shows its message, and a true result from remove still shows "删除成功！" and refreshes the form.